The encoding tests reach straight into process-wide globals for the open document (Session), the view state (View), the selection (Sel) and the last search match. The viewer is moving toward holding documents per tab, each with its own view, selection and match, so those globals no longer express what the tests mean. Because of them, every fixture also has to wipe state in SetUp or TearDown to keep one test from leaking into the next. The tests should check the same behaviour through the active tab's document and view, and drop that manual reset.

Right now the encoding fixture resets `View = ViewState{}` and `Sel = Selection{}` in SetUp. That is the only way a single shared view and selection can start clean for each test. Every check against the open file reads `Session.open` or `Session.doc.Encoding`. `ColumnFromX` takes the view window `Frame.view`, and `LastViewPaint()` takes no argument at all, so it can only return the paint plan of the one global view. `OpenSession` is called with just the main window and a request. All of this assumes there is exactly one document and one view in the process.

That assumption is what is going away. Document, view state and selection are being moved onto a tab, and the same move is happening in the other test files. The view tests read `Vs().lineHeight` and show a match through `ShowFoundMatch(TheView(), ...)` in place of the `LastMatch` global. The selection tests read `Sel().dragging`. The status tests call `VisibleRows(Vs())`, and they also drop a manual clear of the file list and the walk counters. This file has to follow, or it will not compile once the globals are gone.

Inside the test bodies I replace each `Session` read with `Doc()`. `ColumnFromX` and `LastViewPaint` will take `TheView()`, the active tab's view, and `OpenSession` gets `ActiveTab()` as its second argument, so a second document goes into the current tab. I am deliberately not threading a view pointer through each helper, and not keeping global aliases. Those accessors are what the rest of the suite uses, so one way of asking for "the current document/view" keeps the tests readable. It also keeps them honest about going through the tab.

Once state belongs to a tab, `StartApp` should build fresh tab state every time, and `StopApp` should tear it down. If so, the `View = ViewState{}` and `Sel = Selection{}` lines in SetUp become redundant, and SetUp shrinks to writing the ini. That is only safe if nothing in the view or selection outlives `StopApp`, which probably holds but still needs a look. TearDown keeps `StopApp()` and still resets `ChosenEncoding` to `EncodingChoice::Automatic`. The chosen encoding is still an app-wide setting, not per tab.

That ties into the edge case `AForcedChoiceHoldsForTheNextDocument`. It forces UTF-16LE, then opens `next.txt` into the active tab and expects `Doc().doc.Encoding` to be `Utf16Le` and the first row to read "hi". This pins down that the forced choice lives above any single document, and that reopening into the same tab picks it up. If the choice were ever moved onto the tab's document by mistake, this test would still pass only by accident of reusing the tab. So I leave the test's shape as it is. The column test keeps measuring glyph widths with `Frame.view`'s DC, because the window still exists. Only the logical view is asked for through `TheView()`.

None of the expectations change. The three-character versus six-byte readings of "Жук", the checked menu items, the " UTF-8" status text, and the empty message recorder all stay the same. So the suite should pass unchanged once it reads state through the tab, and that is the proof that the refactor kept behaviour intact. `FirstRow` and `RepaintAll` keep their meaning, now drawing from the active view's last paint plan.